When someone types a question that already ends in "?" and presses Enter, the saved question comes out as "¿ME MUDO??". A leading line break before "¿" doubles the opening mark in the same way. The question should keep a single mark at each end. Separately, after a hexagram built by hand, the consultation screen offers that placeholder text back as if it were the user's own question. It should open empty.

Today `normalizarPregunta` upper-cases and trims the text, then puts `kAbre` in front whenever the first character is not already `¿`. A leading `\r\n` therefore hides an existing `¿`, so "\r\n¿me mudo\r\n" becomes "¿\r\n¿ME MUDO?". The closing side has the same flaw. It checks for `?` before dropping the trailing `kSalto`, so "me mudo?\r\n" gets one line break removed and a second `?` added. I am changing the order. First I strip one leading `kSalto`, but only when the trimmed text after it starts with `¿`. Then I strip one trailing `kSalto` when the text does not already end in `?`. Only after that do I add whichever marks are still missing. A lone "\r\nsolo" must keep its line break and come out as "¿\r\nSOLO?". "mudarme\r\n\r\n" must still lose just one break.

For the second problem I am adding `esPreguntaDelUsuario`. It is false for blank text and for `kPreguntaModoManual`, even with trailing spaces. That lets the consultation form decide whether there is a previous question worth offering. The tests should pin down the three line-break cases and those three predicate cases. The form's own behaviour, an empty box with the auxiliary button hidden after a manual figure, needs its own screen test.